Reading a user points file (GPX or CSV) can stall or use far more memory than the file deserves. A path naming a FIFO or a device node can block the caller. Any file is probably read whole, however large. A CSV line of thousands of commas is split into thousands of fields before it is refused. I want a single way to read a points file by its path that does the following:

- It takes only regular files of sensible size and never blocks on anything else.
- It keeps CSV memory bounded by one line.
- It refuses everything else with a clear reason.

Today `ParseCsv` takes the whole text, skips a UTF-8 byte order mark at the start, builds a vector of every line up front and then walks the lines. `SplitCsvLine` keeps cutting at commas until none are left. A file of a million blank lines therefore holds a million strings at once, and a line of 4000 commas yields 4001 field strings only to be refused for having the wrong width. Nothing bounds a single line's length either. Reading the file from disk is probably left to callers, so nothing stops them from opening a FIFO and waiting forever.

I'll add `ReadPointsFile(path)` next to the parsers. It picks the format from the extension and refuses anything else with "must end in .gpx or .csv". It opens with O_NONBLOCK and then fstats the descriptor it got, rather than stat-then-open. That way the check of S_ISREG and the size limit (`kMaxPointsFileBytes`, 32 MiB, well above the roughly 3 MB that 9999 GPX points take) applies to the very file being read. Failures carry error_line 0 and the system's reason, such as "No such file" or "not a regular file".

I could read the file into a string and hand it to `ParseCsv`, but that keeps the memory problem. Instead, CSV parsing moves onto a small line source: one implementation walks an in-memory string and the other reads the FILE* with getc_unlocked. A line past `kMaxCsvLineLength` (4096) is cut and flagged, so the parser reports "longer than 4096" on that line without keeping it whole. `SplitCsvLine` gets a cap on the number of fields. The error message must still name the true count ("15 fields expected, 4001 found"), so the count has to come from somewhere other than the truncated vector. I also need to keep the byte order mark skip working for both sources, and the line numbers right. GPX stays whole-text, since tinyxml2 wants it and the size cap bounds it.

Tests should pin these points:

- A header followed by a megabyte of newlines parses cleanly to no points.
- A GPX file round-trips the hard points.
- A FIFO, a missing file and a .txt name each fail with error_line 0 and the expected reason. The FIFO case also proves the open does not hang.
- On the string path, the all-comma line is refused on line 2 with the real field count.
- On the string path, a 5000-character line is refused on line 3 for its length.